Messages from the D-Bus notification center are written straight to standard error, each with its own format and the program's short name. Other parts of the project do the same, while some parts go through a separate system-log helper. So where a message lands, and how it looks, depends on which part of the code speaks. A user reading the journal or a terminal sees some lines and misses others. I want every diagnostic from the notification center, such as lost bus, reconnection, failed observation and failed retry scheduling, to go through one shared logging path. That way all components report consistently.

Right now the notification center reports trouble through `std::fprintf(stderr, ...)` calls, each of which adds `program_invocation_short_name` itself. That covers `connect` failing to observe, `reportMissingBusOnce`, an error reply in `BusCallbacks::onObserving`, the "connected again" and "lost the bus" lines, and `scheduleReconnect` failing to arm its timer. The event loop, the X11 application main, the command-line tools and the overlay main all do the same with their own prefixes. `ProblemLine` and `TickInput`, meanwhile, use `systemLog` from a `system_log.h` header. Having two mechanisms is what makes output inconsistent.

I'm moving everything onto a single `logLine` in `platform/foundation/log.h`. The caller supplies only the message, and the helper decides the prefix and the destination. I could keep fprintf and only factor out the prefix, but then `systemLog` users would still diverge. Folding both into one function is the option that actually unifies things. In this file that means adding includes for `log.h` and `<string>` and dropping `<cstdio>`. Every message with a variable part is built as a `std::string`: concatenation with `std::strerror(-result)`, with the `consequence` argument, or with the bus error's `message` (falling back to `name`). Constant messages are passed as literals. The wording after the prefix stays exactly as it is now, so anyone grepping for "lost the D-Bus session bus; connecting again" still finds it.

There are some edge cases. `error->message ? error->message : error->name` has to stay parenthesised inside the concatenation, or operator precedence breaks it. `reportMissingBusOnce` keeps its `reported_` guard, and `connectionLost` still reports only when `lost_` was false, so deduplication doesn't change. The sibling files change alongside this one: the event loop's `guarded` handler, `NSApplicationMain`, the prefpane host, `defaults`, the overlay main, `ProblemLine` and `TickInput`. The `<errno.h>` include that only existed for `program_invocation_short_name` also goes away there. I should check that `logLine` accepts `std::string_view` or `std::string` as well as string literals, since the callers pass all of these. I also need to check whether anything else still includes `system_log.h`.

A test should capture what `logLine` emits for a simulated lost connection followed by a reconnection. It should find each message exactly once, carrying the shared prefix and unchanged text. It should also confirm that a strerror-based message such as the retry-scheduling failure includes the error text.